If the benchmark run is cut short, whether by hitting its time limit, crashing, or being killed from outside, it can leave things behind: the private adb server may keep listening on its loopback port, and the bench's temporary home and folders may stay on disk. Only a normal finish cleans up reliably today. Whatever way the run ends, the adb server should be stopped and the temporary folders removed, so that repeated or aborted runs don't pile up stray servers and directories or skew later measurements. The time limit and the device bench's behaviour should otherwise stay as they are.

Right now `DeviceBench` gets a `Watchdog` and hands it three things. It builds a ready-made kill-server command, the adb path plus "kill-server", together with a copied environment list taken from `m_adb->environment()`. It gives it the device pid through `setDevicePid`. It asks `seconds()` for the device lifetime. On close it clears the pid and the command again. None of this covers the temporary folders. How the watchdog reacts when the process itself dies probably needs a look, but the symptom points to cleanup that only happens on an orderly exit.

I'll replace it with a `Supervisor` that `main` creates through `Supervisor::start(options.timeLimit)` before the environment is set up. The bench then reports facts instead of a prepared command. In `adbServerStarted` it passes the adb path, the server port, and the adb home and tmp dir, and `adbServerEnded` marks a clean shutdown after `m_adb.reset()`. With the port and folders in hand, the supervisor can rebuild the kill-server call itself and check whether anything is still listening. That is likely sturdier than keeping a string list that is only correct while the bench's environment stays intact. In `main`, the parent of the home folder is registered through `temporaryFolder` so the whole tree can be removed. I'm also setting the application name there.

I'm dropping the device pid. The device already gets `setLifetime(seconds() + 60)`, so it should end on its own after the time limit even when nothing kills it. I should confirm that this lifetime really is enforced by the device side. The header's forward declaration and member, and the construction in `main`, move over as well. A useful test kills the bench while the device bed is open. Afterwards the adb port should no longer listen and the temporary parent folder should be gone. A normal run should still print the same cleanup line.